Each camera window shows only the camera's navigation settings. The parameter table and key view it was meant to carry never appear, so a camera's fovy and other records cannot be viewed, edited or keyed from its window. The window should show the camera's full parameter table, with the navigation settings at the end.

In Cameras::GUI each camera gets a window whose title counts the keys on its fovy track, yet the body only calls camera->GUIOptions(). The comment there says the parameter table and its key view would come with the parameter editor. That editor is now arriving: Parameters gets a real GUI with filter, schema button, table and schema window, plus per-record GUI widgets and selection helpers. So the camera window can draw the table itself. Calling the set's full GUI() would also bring in the filter and the schema button. I would rather call a table-drawing entry, GUIParameters(true), where the flag probably asks for the set's options (the navigation settings) to be drawn as the table's last part.

GUIParameters(bool) must exist on Parameters, and probably it calls GUIOptions when the flag is set. A test should check that a camera window draws its records, and that the navigation settings still show up below them.